Every run allocates a brand-new RunState and then throws it away, so a thread doing many runs rebuilds all of the store's storage each time. Runs should reuse that storage, but each run must still start with a store that matches a freshly made one, so that nothing from an earlier run is visible.

Today execute_run makes a fresh store with std::make_unique<RunState>() on every call. That guarantees isolation between runs, but the store holds a ChemicalTable, ChemicalResults and a vector of ChemicalReport, so every run pays again for allocations the previous run on the same thread already made. I want a per-thread store that outlives a single run, and RunState needs a clear() that puts it back to the values of a new store while keeping its capacity. Each run clears it before use. Clearing at the start rather than at the end also covers a run that left early or threw, so stale data never reaches the next run. Keeping one instance per thread avoids sharing the store between concurrent runs and needs no locking.

The risk is that clear() falls out of step with RunState: a member added later and missed in clear() would let data leak from one run into the next. A test should run twice on one thread and check that the cleared store equals a new one, the same property AFreshStoreHoldsZerosOnly checks for a freshly made store. I also need to look at whether anything kept rs beyond the run, since the object now lives on.